The device simulator answers uploads too early when several commands are written in one go. Each upload's answer is now held back only by the wire time of that upload alone, as if the line were idle when it started. A real device on a slow line receives back-to-back commands one after another, so later commands arrive later. The simulator should delay each answer until the line could have carried that command and every command queued before it. That way clients which fire commands without waiting are tested against realistic timing.

Right now receive() appends the framed bodies straight into m_waiting as plain QByteArrays, and upload() later computes wireMs from WireTime(CommandFrame(text).size()) alone, or 0 when m_inputPaced is set. When a client writes three uploads at once, each is answered after its own wire time, measured from when it is handled. So the third answer can come well before the line could physically have delivered the first three frames. The cause is that the simulator keeps no notion of the line being busy. It charges each command for its own bytes only, never for the bytes queued ahead of it.

I will stamp each command with its arrival time when it is framed. I keep a running m_lineFreeAt. For each body, the arrival is max(now, m_lineFreeAt) plus that frame's wire time, so commands written together queue on the line in order. Paced input already comes in at line speed, so its arrival is simply now. m_waiting becomes a list of body-plus-arrival, and handleWaiting() keeps the command it takes in m_current. That lets upload() read the arrival without threading it through handle(). The delay is then the remaining time until m_current.arrives, ceiled to milliseconds and clamped at zero. It is combined with lateUploadMs by max as before. The header needs <chrono> and the new members.

I could have summed wire times in upload() itself. But handling can stall on m_answerDue and commands wait in the queue, so only the intake time is a correct anchor. Edge cases: a command handled after its arrival gets zero extra delay, and once the line goes idle the next command starts from now rather than from a stale m_lineFreeAt. A test should write several uploads at once and check that the Nth answer comes no sooner than the summed wire time of the first N frames. It should also check that paced input adds no such delay.